There is no way to run an update rollback on its own today: the tool can only be reached through the update path. A separate rollback command is wanted. It should extract the package and run its rollback tool without doing an update, and it should return clear exit codes so scripts can tell each kind of failure apart.

Today this header only offers framework_update_rollback, which takes an existing SelfExtractableController, finds UpdRollBack.lst and runs the tool. It never fails its caller and only logs one debug line per decision, so nothing gives a standalone command a result code. I want an entry point taking CmdArgs that returns 0 when it is done or when rollback is not supported, 1 when the package cannot be read or prepared, 11 when there are no payload files and 12 when the tool fails. The command needs a work folder first. Work-folder setup probably lives privately in the update path, so I am exposing it as pre_temp_folder_check. It makes a new folder in release builds, takes the current folder in debug builds, records the folder in the controller, and passes the work folder's failure code through.

Tests should pin down each exit code. That includes "not supported" returning 0 and not an error. Tests should also check the order of the debug lines. The test fixture's in-order log check is moving into a shared lines_in_order helper, probably so that the new command's tests can reuse it. The progress loop is also changing so that it falls back to a one-second tick when no waiter is supplied. That likely matters if the command runs with progress output and without an injected waiter.